Several dialogs each carry their own copy of small widget helpers: the etched horizontal separator line, and the routine that loads a program resource string. The help/support dialog builds its separator inline. These duplicates should be consolidated so every dialog uses one shared definition, keeping the same appearance and behaviour.

Right now CHelpSupportDlg builds the separator beside the "Include in Message (diagnostic)" label by hand. It creates a QFrame, sets HLine and Sunken, names it kIncludeLine and adds it with stretch 1. Another file has an identical EtchedLine helper in an anonymous namespace. The about dialog and Help.cpp each define the same ProgramString wrapper around win::LoadString, and CPluginProperties inlines that call too. I want EtchedLine and ProgramString declared once in panes/PaneWidgets.h, which each of these files then includes.

In this dialog, the inline frame becomes Named(EtchedLine(), kIncludeLine), still added with stretch 1, so the layout and the object name stay as they are. Callers of ProgramString probably now get win/resource.h through the shared header, so I still need to check that its includes carry that dependency. I should also check that no file keeps a local copy that would clash with the shared one. A test would find the kIncludeLine child and assert it is a QFrame with HLine shape and Sunken shadow.